The Python batch entry point `_play_many` answers every request as an exact shot, with no way to apply execution noise. The command-line batch tool can perturb each line. Users need to pass a speed and angle deviation and a seed to the batch call, through the arguments `sigma_speed`, `sigma_angle` and `seed`. Request N should then receive the same perturbation that `glidestone-batch` gives line N, so runs from Python and the CLI agree.

Today `_play_many` takes requests, threads, a progress callback and an interval. It turns each request into text with `AsRequestText`, releases the GIL and calls `AnswerAll(lines, workers, report, period)`, so every line plays noiselessly. The single-shot `_play` now accepts `sigma_speed`, `sigma_angle` and `seed` and validates the two deviations through `MakeNoise`, which was added to the convert helpers for sharing. The batch binding should follow the same pattern: three extra keyword arguments defaulting to 0.0, 0.0 and 0. That keeps existing callers unchanged, since zero noise draws nothing. I build the noise with `MakeNoise` before collecting the lines. That way an invalid sigma raises ValueError at once, while the GIL is still held and before any work starts. The noise and seed then pass into `AnswerAll`, whose signature has to grow to match. That function probably lives with the batch tool's code, and it still needs a look to confirm it numbers requests from 1, as the CLI does.

The seed is a `std::uint64_t`, so pybind11 rejects negative ints. The docstring should state the draw-N-for-request-N rule. Tests should check three things: defaults give the same replies as before, a fixed seed reproduces the CLI's output line for line, and negative or non-finite sigmas raise ValueError.